The encyclopedia window's class stores its widgets and state in members named like the old form-designer components: PageConEdIzm, ScrollBoxTema, fcButGroupList, ScrollBoxTabls, TopicScrollPos, CellsOnly. They sit beside prompts_, which already follows the project's trailing-underscore style. The capitalised names read like types or globals and are close to the accessors cellsOnly() and topicScrollPos(). Please bring the members to the same style as prompts_ and the sibling forms. Behaviour must not change. The Qt object names that tests and lookups rely on must stay as they are.

Today the form holds six private members whose names break the convention the class already uses for prompts_. PageConEdIzm is the tab widget. ScrollBoxTema is the scroll area on the topic tab. fcButGroupList is the topic button group. ScrollBoxTabls is the TopicPage on the table tab. TopicScrollPos and CellsOnly are plain state. There is also a quieter irritation. The public accessor is cellsOnly(), it returns CellsOnly, and buildTopic takes a parameter also named cellsOnly. Reading showTopic, which passes the member to buildTopic, means tracking three spellings of the same idea that differ only by case.

My plan is to rename them mechanically to pageConEdIzm_, scrollBoxTema_, fcButGroupList_, scrollBoxTabls_, topicScrollPos_ and cellsOnly_. That keeps the recognisable stems, so anyone who knows the old form still finds their way. The only changes are the leading lowercase letter and the trailing underscore. I considered more descriptive names like tabs_ or topicButtons_. That would be a bigger semantic change, and it would drift from the sibling forms. Those forms are getting the same treatment: pageConEdIzm_ and tabSheet6_ in the units form, pageConEdIzm_ and memoDop_ in the about-book form. Staying consistent across forms matters more to me than nicer names in one file.

The important edge is the Qt object names. setObjectName(QStringLiteral("PageConEdIzm")), "ScrollBoxTema" and the others are string literals. They are probably used by findChild in tests or by style sheets, so they must stay exactly as they are. Only the C++ identifiers change. The tab captions, the topic-19 and topic-20 special cases, and the order of connects and formCreate() stay as they are. So do the scroll-position restore in pageConEdIzmChange and the cellsOnly_ = true flip in strGrid1SetEditText. The same goes for the default initialisers in the header. scrollBoxTema_, fcButGroupList_ and scrollBoxTabls_ start as nullptr, topicScrollPos_ starts at 0, cellsOnly_ starts false, and pageConEdIzm_ is still set in the constructor's initializer list.

Initialisation order needs one check. The declaration order in the header stays the same: prompts_, then pageConEdIzm_, and so on. So the initializer list keeps matching it, and no reorder warning appears. fcButGroupList_ is still created inside makeTopicTab(). That runs from the constructor before the connect that uses it, so the renamed pointer is valid at that point just as before.

Besides this source file, the header has to change its declarations and the two inline accessors. Their public names cellsOnly() and topicScrollPos() stay the same, so tests and callers that use them compile without edits. I still need to search the project for any friend or test that reaches the old member names directly. Nothing should, since they are private, but a leftover would only show up as a compile error.

No new test is strictly needed, because the behaviour is identical. The existing tests should still confirm a few things. After construction, cellsOnly() is false and topicScrollPos() is 0. The tab widget is still found by the object name "PageConEdIzm". Editing a cell sets cellsOnly() to true, and switching back to the topic tab resets it to false. If such checks pass unchanged, the rename is complete.